When the invoicing configuration table exists but has no row, loading the configuration creates a default row by saving the whole object. That save also writes the user's three printing flags from blank fields, so a user who had turned on "cantidadPorImporte" or "NoImprimirCeroEnLineas" silently loses those settings. A freshly created table also lacks the invoicing and mail columns, so its row cannot be saved until something else adds them. Loading should leave one default row named "-" with every setting at 0. It should keep the user's flags as they were, refresh the in-memory fields from that row, and give every table all the columns that saving writes.

Today `cargo()` checks the table with `existe_tabla()`. If the table is missing, `creo_tabla()` creates it with one empty row. If the table exists but is empty, the code creates the default row through the normal save path. That save writes `CONFIG_FACT` and also stores the user's printing flags in the settings store. At that moment the fields are cleared, so the flags go back to false. The old test even recorded this as expected behaviour. Separately, the table the class creates lacks `caractlinea` and the mail columns. The tests had to add them by hand before any load or save could work.

The cause is that one path does two jobs: "make sure a row exists" and "save everything the user edited". Inserting the default row needs nothing from the object except the company name. I'll give the class a `campos()` description of its columns. A small `creo_fila(empresa)` will insert the single row with that name and every setting at 0. After that, `cargo()` reads the row as usual. The in-memory fields, `concepto_obligatorio` for example, then reflect the stored zeros rather than whatever they held before. The flags are read from the settings store and never written on this path.

For the columns, I'd rather not keep a hand-written `create table` alongside a list of upgrades. The shared table helpers already create a table from its description. I'm reorganising them into `sql::aseguro_tabla`, which delegates to a new `completo_tabla` when the table already exists. `completo_tabla` adds any missing columns and raises if one cannot be added. Describing `CONFIG_FACT` once and passing it through these helpers gives both new and old databases the invoicing and mail columns. An engine whose catalogue lists no columns is left alone, as the helper already does.

There are several edge cases. A second load must find the row and neither insert another nor touch the flags. The row created with the table still has an empty company name, while the one inserted into an emptied table gets "-". I'll keep that difference, since the round-trip test expects "" at first. The failed-save test used to rely on the transport database lacking the mail columns. Now every table gets them, so the test has to break the table itself by dropping `mail_copia`. It then checks that `salvo()` reports false and that `empresa` stays "". Other callers of `existe_tabla`/`creo_tabla` in the class probably need a look when those go away.

The tests should pin down the following. With the table emptied and both flags set to 1, and `concepto_obligatorio` forced to true beforehand, a load leaves exactly one row. That row has `empresa` "-" and `caractlinea` and `concepto_oblig` at 0. After the load, `concepto_obligatorio` is false, both flags are still true in memory and in the settings store, and `numcopias()` is 1. A second `Configuracion` then loads without adding a row and still sees the flag. The manual column helper goes away from every test.